The documentation screenshots cover the main window and the review and pair-edit dialogs, but they do not cover starting a plan from a starter example. Users reading the help cannot see what the starter chooser looks like, how the review marks a starter's example answers, or what step 5 says a freshly opened starter still lacks. Add screenshots of these three views in English and in Spanish, so the help can show the starter workflow from start to finish.

The screenshot test file is a set of tests that run only when ORVELLA_SHOTS is set and the platform is not offscreen. Each test builds an frmMain with a ProgramState and ScriptedPrompts, shows it, and uses testsupport::answerNextModal to grab the screen while a modal dialog is up. The latest test does this for the review window over the main window. Nothing in it exercises the new "New from starter" path. That path comes from mnuFileNewFromStarter, the StarterChooser dialog, example marks in the review table, and planGaps reporting the missing site and review. So none of it has pictures yet.

I'll add one more test that follows the existing pattern, looping over English and Spanish with SpanishRun. The chooser is answered with accept() after the grab, which should take whatever row is current, probably the first starter. The window then holds an unsaved starter. I select step 4 and capture the review window the same way the earlier test does, then click cmdReview. After that I select step 5, wait briefly, and grab the whole screen so the gap text is in the picture. Files are named starter-chooser, review-starter and step5-starter, each with a language suffix, next to the existing shots.

Timing is the main edge case. The short qWait before each grab lets the dialog paint, as in the earlier test. The modal answer has to be queued before the action is triggered, or trigger() blocks. Two includes are needed, one for StarterChooser and one for QAction, because the menu action is found by object name. This test checks no behaviour; the starter semantics are pinned down in the file-command, analysis and plan-gap tests.